Two parts of the code keep their own private coordinate limits. The lookup answer reader and the task coordinate check both define a MaxLatitude, but one is 90 and the other is 85. Both also repeat a MaxLongitude of 180. The reader also has its own picture-side ceiling. Because the latitude limits share a name but not a meaning, it is easy to copy the wrong one or change one while thinking it is the other. These limits should live in one shared place, with names that make clear which is which. Behaviour must not change.

Right now the panorama reader keeps three file-local limit constants. MaxPictureSide is 1 << 20, with a comment saying a real panorama is 16384 wide. MaxLatitude is 90 and MaxLongitude is 180. SizeAt rejects a height or width above the side limit. ReadPanorama keeps a position only when the absolute latitude and longitude are within the limits, and the comparison is inclusive. The task-side conversion code has its own unnamed-namespace MaxLongitude of 180 and MaxLatitude of 85. CheckCoordinateRanges rejects anything strictly beyond those, so ±85 itself passes. The two latitude values differ on purpose. An answered panorama can sit anywhere on the globe, but a task's start point is held to 85, probably because of the map projection behind the tile grid.

The easy fix would be one shared MaxLatitude. That would quietly change one of the two callers, so I keep two named limits instead. MaxAnsweredLatitude is for what the lookup accepts, and MaxStartLatitude is for where a task may begin. MaxLongitude really is the same in both places, so it stays a single shared constant. The picture side becomes MaxAnsweredPictureSide next to them, and the SizeAt comment is updated to match. All of these go in one task header that both files include.

The header has to carry exactly the old values: 90, 85, 180 and 1 << 20. Every comparison must keep its current strictness. The side limit must also still fit in int, because SizeAt casts to int. Other files that define their own copies still need a look. Tests should pin down the boundaries. Latitude ±90 is accepted by the reader, and just past it is dropped. ±85 is accepted by CheckCoordinateRanges, and just past it gets LatitudeRangeMessage. ±180 longitude is accepted by both. A size of exactly 1 << 20 is accepted, and one more is rejected.